Every lookup in SettingTable::convert divides by the parameter's step and rounds with std::floor before checking the stored values. The lookup runs whenever a parameter value is converted, so that per-call cost adds up. Lookups should get cheaper while every result stays bit-for-bit identical to the conversion's own. That covers legal values, values between steps, both zeros, infinities and NaN. There should also be a check that a legal value is really served from the table. Today a lookup that always fell through to the direct conversion would still pass the tests.

Today fill stores minimum and step. convert computes floor((value - minimum) / step + 0.5), range-checks it against values.size(), and accepts the stored result when values[i] == value and the sign bits agree. The sign check keeps 0 and -0 apart. The costly parts are the division, the floor and the size-to-float conversion on every call. The equality is also two tests where one would do.

My plan is to compute 1 / step once in fill and keep the entry count as a float, so the bounds check needs no conversion. Then position becomes (value - minimum) * stepsPerUnit + 0.5. Once position >= 0 holds, the cast to size_t truncates, which matches what floor did, so the explicit floor can go. The comparison becomes one comparison of the raw bits, read through std::memcpy into a uint32_t. For the stored values, which are results of legalValue and not NaN, equal bits means the same thing as equal floats with the same sign. The reciprocal can round differently from the division, so near a half step the index might shift by one. That is harmless: the bit comparison still decides, and a miss only falls back to the direct conversion. Legal values sit near whole positions, far from the rounding edge, so they should still land on their own entry. NaN fails both comparisons in the range check, and infinities and huge magnitudes fail one of them, so the cast is never reached for them.

The existing test already compares results bit for bit against the direct conversion for legal values, near neighbours, in-between values and special values. It cannot tell a table hit from a fallback, though. I'll add a check that passes a conversion returning -1 and asserts that a legal value never gets -1 back. That shows the lookup actually finds every legal entry under the multiplied index. The doc comments on fill and convert need updating to say that the bits decide and the step count only says where to look.